The app delegate has no way to reach the shared player's delegate to tell it that the item changed or that Now Playing should refresh. It needs such a handle, and the handle must do nothing, without crashing, when the player has no delegate.

Today Player::shared() hands out the singleton, and delegate() returns whatever PlayerDelegate is set, which may be null. The app delegate probably should not depend on Player or PlayerDelegate directly. So I expose a static Player::makeSharedPlayerLink() that returns a shared_ptr to the SharedPlayerLink interface, declared in its own header. Inside the player file I implement it with a small class in an anonymous namespace. Each of its two methods looks up Player::shared().delegate() on every call and forwards to playerDidChangeItem or playerShouldRefreshNowPlaying. It does not capture the delegate when the link is made, so a delegate swapped or cleared later is honoured, and a null delegate becomes a no-op.

The header needs a forward declaration of SharedPlayerLink and the new static. A test should check that the calls arrive in order ("item" then "refresh"), and that calling the link after setDelegate(nullptr) is harmless.